The program has no built-in help: a user cannot call up a description of the controls and shortcuts such as F1 and Ctrl+Z from inside it. We want a help window with that text compiled into the program. It should carry the main window's icon, stay non-modal so the user can keep working beside it, and close on Escape. The resource tests should catch it if the help text is ever left out of the build.

The resource test today checks only the icon. It confirms that every size is compiled in, that the smallest is crisp, and that the program file's 32 × 32, 256-colour icon matches the window's. None of it covers help text, so if the help's text were dropped from the resources the build would still pass. I am adding a HelpWindow that takes the MainWindow as parent. It belongs in this test, since the danger is the same kind as with the icon: something compiled in quietly goes missing.

The test builds a MainWindow and a HelpWindow with it as parent, then shows the help. Being a child, the help could end up embedded in the main window, so I assert isWindow(). I also assert !isModal() and that it shares the main window's icon, compared through cacheKey so I don't have to compare pixels. To catch missing text I check that toPlainText() contains both "F1" and "Ctrl+Z". That also means HelpWindow should expose toPlainText, probably as a text browser or by forwarding to one. Finally, a simulated Escape keypress must leave the window hidden, because a plain top-level widget does not close on Escape by itself. The test file's header comment needs a line for the help as well.